The slot that holds a body pair's centre of mass, slot 14, is defined separately in several forms and in the two-body code, sometimes as int and sometimes as int16_t. The copies could drift apart. Every user should read one shared definition so the slot always agrees.

This file keeps its own constexpr int for the centre-of-mass slot, set to 14. drawCheckedPair uses it to store the pair's centre of mass and to seed Xsled/Ysled/Zsled for slots 0, s and that slot. Other forms keep the same number as a local int, as an int16_t named kCentreOfMass, or take it from twobody::kCentreOfMass. I'll drop the local constant and include the shared slot header. kCentreOfMassSlot then comes from that one place, and the other files get the same treatment.

The shared constant is probably int16_t, because Form20 puts it in a ternary next to a static_cast<int16_t> and assigns the result to CentreObject. A braced list in a range-for deduces a single element type, so mixing int with int16_t will not compile. For that reason I'll cast it to int inside the loop, which keeps 0 and s as they are. Behaviour stays the same as long as the shared value is 14. A test should confirm that drawCheckedPair still writes and seeds that slot.